The backup benchmarks take too long to run because each one repeats the full backup three times. A single timed pass is enough to compare the windowed backup with the core-only backup, so the suite should finish sooner without losing that comparison.

Right now BM_WindowBackup and BM_CoreBackup are both registered with a fixed Iterations(3), reported in milliseconds and with UseRealTime. Every iteration runs a complete backup. The window variant also has to drive whatever UI loop it waits on. So a run costs three full backups per benchmark, and the total wall time mostly comes from repeating the same heavy work. I want one iteration each. I'm keeping the explicit iteration count instead of removing it, because otherwise Google Benchmark picks the count on its own. For operations this slow that would probably mean an unpredictable number of runs, which is the opposite of what I'm after.

Both benchmarks have to change together. If they ran a different number of times, the side-by-side comparison would be skewed. The unit and real-time settings stay the same. With a single run nothing gets averaged, so a noisy result will show directly. I accept that for a quick check.

If the reported numbers matter to someone, they can still use benchmark repetitions from the command line. I should also check whether any docs or scripts assume three iterations.